The gear-train fraction used for nearest-value text hard-codes which gears count for Setup 1, 2 and 3 in its own switch. Knowledge of which gear positions hold gears also lives in the shared setup definitions. If a setup is added or its layout changes, this calculation silently disagrees with the rest of the program, or rejects the setup outright. The fraction should follow the shared setup definitions. Results for the existing three setups must stay the same.

TrainFraction currently switches on t.Setup. It builds Num and Den from fixed products: Leadscrew over Driver for 1, Driven1·Leadscrew over Driver·Driver1 for 2, and the three-pair product for 3. Any other value returns false. The function then rejects non-positive results and reduces to lowest terms. The problem is duplication. Which of the six train places actually hold a gear is already described per setup in the shared setup table, so this switch is a second copy that can drift from it.

I want to resolve the row with SetupIndex and return false when it is negative, which keeps the old "unknown setup" behaviour. Then I lay the six tooth fields out in train order: Driver, Driven1, Driver1, Driven2, Driver2, Leadscrew. I walk the row's Places and skip anything that isn't gpGear, so idlers and spacers drop out. Even positions are drivers and go into Den; odd positions are driven and go into Num. I could keep the switch and just assert it against the table, but deriving the fraction removes the second copy entirely.

The table rows must mark exactly Driver and Leadscrew for setup 1, the first three plus Leadscrew for 2, and all six for 3. That needs a look in the setup definitions. If a gpGear place has zero teeth, the product becomes zero and the existing ≤0 check still returns false. The products use int64_t accumulators. Tests should pin the three existing setups to their old fractions and check that an out-of-range setup and a zero-tooth gear both return false.